When a stored attribute value comes from the system, such as a host program's path or an account name, and it holds a control character or U+FFFE/U+FFFF, the saved state document cannot be read back. Every later load then fails and all parameter values are lost. The expected behaviour is that saves stay loadable and that such characters come back as U+FFFD, while tab and other legal characters come back unchanged.

Today `AudioProcessorTavrel::setStoredAttribute` checks the name with `isReadableAttributeName` and then stores the value in `storedAttributes` unchanged. The document writer turns a control character into a character reference. XML 1.0 forbids those characters even as references, so the reader rejects the whole document. I could escape differently in the writer, but the reference form is not the issue, because no encoding makes these characters legal. I could also reject the value, but that throws away a mostly useful path. Replacing each one with U+FFFD at the point of storing keeps what `getStoredAttributes` returns the same as what survives a save. I will scan first and return the original string when nothing needs replacing. The characters that cannot be held are those below 0x20 other than tab, line feed and carriage return, plus 0xFFFE and 0xFFFF.

The test should store a value with U+0001, a tab and U+FFFF, set a parameter, and then save and load into a fresh processor. It should check two things. The parameter comes back, which proves the document parsed. The attribute reads back with U+FFFD in place of the bad characters and with the tab kept.